Loading a DICOM image always reads the whole file into memory, the Pixel Data included, before GetImage copies the frame into the bitmap. For large images that means a wasted full copy. Callers that only read a data set should be able to leave Pixel Data in the file and still get the same decoded pixels.

Right now LoadDS ignores its flags and calls loadAllDataIntoMemory on the whole file format. That call detaches the data set from the file so a later save over the same path keeps every value, but it also pulls in the Pixel Data, which GetImage is about to decode anyway. I plan to add a LoadDS flag. With it set, the meta header and every top-level element except DCM_PixelData get loaded, and the pixel value stays lazy, so the frame is read from the file only when it is decoded. I am deliberately not making lazy loading the default, because that would bring back the save-over-same-path hazard. The flag's comment will limit it to data sets that are read and dropped, or whose Pixel Data is replaced before saving. LBitmapBase::Load with a caller's data set only reads, so it can pass the flag, and its header comment should say so.

The test helper DecodeRows gets a loadFlags parameter and passes it to LoadDS. Every transfer-syntax variant should decode to the same reference rows with and without the flag. That covers both encapsulated and native Pixel Data read lazily.